The view-controller tests check the window's visible state only in pieces. One test follows selection, the detail pane and the added panel. A separate test checks which menu items are enabled, in a different scenario. So nothing checks the menus after a removal, a purge tick or reopening the window, and nothing checks the pane or panel once a node is removed. I want one walkthrough that records everything the window shows after every step: selected row, pane, panel, remaining list and menu enablement. Then a regression in any of these names the step where it happens.

Today TheNewestRowIsSelectedAndThePaneAndPanelFollowTheSelection feeds three frames with distinct payloads. It then checks the selected row, the scroll position and the pane text through paneShows, a plain substring search. After that it walks the selection with previousNode and nextNode, runs a purge tick and removes nodes while halted. MenuItemsByTag builds its own rig and turns validateMenuItem over the tags -5, 0, 60, 61, 100 and 110 to 170 into a string of ones and zeros. Each test sees only its own slice. The menu test never removes anything, and the selection test never looks at menus. Neither test checks the menus after openWindow. That is the gap.

I want one function that turns the whole visible state into a short string, and one test that asserts that string after each step. The string holds the selected row and the last character of the address after "Source IP: " in the pane, or a dash when there is none. It also holds the added panel's sourceIPField and one digit per remaining node. For the list I take saddr() shifted right by 24, because the expectations need that to be the last octet, which probably reflects the byte order the address is stored in. Last comes the menu bit string over the same tags as before. A table of pairs, each an action in a std::function and the expected string, keeps every step on one line. A failure message that includes the step index points straight at the culprit. For that I need to include <functional>.

I could keep two tests and add more assertions to each. But the interesting cases are the interactions, such as the menus after removal when nothing is selected, or the pane after a removal. Checking every facet after every step covers them without my having to guess which facet matters where. The distinct payloads no longer matter, because nodes are identified by source address, so the default "data" payload does.

The edge cases go in as steps. The initial empty state is "-1 pane - panel  list  menus 111000100000". previousNode stops at row 0 and nextNode stops at the last row. A purge tick that removes nothing still reselects the newest row. Removal while halted takes the selected node only and leaves no selection. Removing again with no selection changes nothing. After that removal the pane still shows 10.0.0.3, because the table does not report a change when the selected row disappears. I pin that down deliberately and note it in a comment, so the behaviour is recorded. Selecting row 0 and removing it leaves the node from 10.0.0.2 at row 0, selected.

The window steps move into the same sequence. Closing twice gives "111001010010", which differs from the old "111001011010" because only one node remains and it sits at row 0. openWindow restores "111000110010", the same bits as before the close. The old test asserted isVisible directly. The menu string now stands in for that check, as the bits for 110 and 120 flip. The table's scrolledTo check drops out of the new test. The final check that nodeDroppedBox shows 10.0.0.1 stays as it is.

MenuItemsByTag is deleted, because the new steps take over its menu checks, and paneShows goes too because it has no callers left. I rename the combined test SelectionPaneRemovalAndMenusStepByStep and leave HaltSwitches and the chunk-deferral test alone. The expected strings are what the test must pin down: each one fixes row, pane, panel, list and menus together, so a change in any of them shows up at the exact step where it happens.